On the settings page, the families section can freeze the whole window. This happens when a library sits on a network share that stops answering after its folder check passed, or when the drive list holds a mount that never answers. The drive bars read their free space while they paint, and clicking "Move" lists every drive before anything appears, both on the message thread. Either one hangs the application for good. The window must stay responsive in both cases, and "Move" must not offer a picker until the drives have answered. The tests need to catch a regression of this.

Today GUI_DiskSpace holds a root path and a readSpace function that calls Tavro::platform::getVolumeSpace. The first paint after setRoot or setFamilySize goes through refreshFigures, so a bar painting on the message thread statfs's its drive right there. The folder check on the rows' worker tells the drive row whether a library "answered", but that proves nothing about later: a share can stop answering between the check and the paint. GUI_Family::move() also calls offeredDrives() inline to decide between changeFamilyPathSimple and the legacy chooser. changeFamilyPathSimple lists the drives again, and the picker callback lists them a third time. Every one of those listings asks each mount, and a mount that never answers blocks the message thread forever.

The fix I want is that the message thread never touches a drive. For the bars, the figures are read on the existing checks pool next to the folder check. FolderResult carries the folder and a Space, and the drive row gets a plain setSpace(Space) with no reading or dirty flag. After a family size changes, the figures are read again on that same worker, one read at a time. I am choosing this over a paint-time read with a timeout: a timeout still stalls the window for its whole length, and it leaves a thread stuck on the mount anyway. readSpaceForTesting now takes a juce::File and runs on the worker.

For "Move", the drive listing goes through host.runInBackground behind the busy panel, and the result is carried into changeFamilyPathSimple as a parameter. The picker's callback checks the chosen index against that captured list and does not list again. A drive can still vanish while the picker is showing, so the chosen root is passed to decide() as pickedDrive, and decide's worker checks that the drive is still offered. When a modifier key is held, the legacy chooser still opens directly without any listing. The row can also be deleted while the worker runs, so the done callback checks the weak RowRef before it does anything.

For the test, I need a mount that really hangs; the support HungMount helper probably provides that, and the test skips when it can't mount. Calls on the message thread then need a watchdog. A thread posts callAsync repeatedly, and if one doesn't run within a generous bound it records a wait and ends the mount. Ending the mount unblocks the stuck thread so the test fails instead of hanging. The scripted host's runInBackground needs a variant that really runs on a thread and posts its done callback back, the way the busy panel does; otherwise the work would run synchronously and the test would pass vacuously.

The test should pin down three things. First, painting the section, via createComponentSnapshot, after the worker has asked the share never leaves the watchdog waiting. Second, once drive sources point the mount table at the hung mount as a block device's drive, clicking "Move" starts a background run and the message thread keeps answering several watchdog calls. Third, nothing is offered to the user before the drives answer. Teardown has to reset the fake drive sources too, and the guard that ends the mount has to be declared so it is destroyed after the watchdog, which means before the section and the host that join their workers.

Finally, the layout test for the frame's centred rows assumed the families section had its height right away. That height now arrives only once its worker answers, so that test must pump until isCheckingFolders() is false before it measures the grid.